Counting receivers by delivery state uses a long switch that repeats an identical increment for every state, one case per state. It is verbose, easy to let drift from the state list, and obscures a simple tally. Make the per-state counting compact while keeping the counts exactly as they are.

StateCountsAt walks a transfer's receivers, bumps total, and then switches on DeliveryStateAt(r, now), incrementing reserved, pending, delivered, noSuchNumber or cancelled. Every case does the same thing to a different field. I'd rather map the state straight to its counter. A static array of pointers to StateCounts members, indexed by the state's underlying value, turns the switch into a single increment. The alternative the code suggests, keeping the switch or adding a helper per state, keeps the repetition I want gone.

The catch is ordering: the array only works if its entries follow DeliveryState's declaration order and the enumerators start at zero with no gaps. Probably that holds, but I need to check the enum, and I'll leave a comment saying the slots follow DeliveryState's order. A new state now needs an array entry instead of a case, and the switch's compiler warnings no longer guard that. The existing inbox tests that move delivery states with the clock should keep passing with only their setup shortened, pinning each count.